The keyboard and screen-reader tests for the protocol and setup forms need to open a form under its own exec(), act on it as the operator would, and confirm it ended closed. The shared keyboard helpers offer nothing for this, so each test file would write its own version.

The shared keyboard helpers currently send input and check windows: `activate`, `clickRow` and similar QTest calls. Running a window modally lives elsewhere. The analysis tests, for example, keep their own `runWindow` for `TKaany`, which builds a `ModalDriver`, registers steps and checks `allDone()`. The new protocol-keyboard tests cover several `FormDialog` subclasses (`TKaProM`, `TKaCust` and others). They need the same thing for any `QDialog`, so I want one generic helper in this header instead of another per-window copy.

The helper takes a `QDialog&` and moves in the step vector. It registers the steps on a `ModalDriver` under `window.metaObject()->className()`, so the right class name is used whatever the subclass. It then calls `runModal(window)`, which is why the header needs `ui/widgets/modal.h`. Afterwards it expects that every step ran and that the window is no longer visible. The last step must close the window. The visibility check catches a step that left the form open, for example after answering No to "Discard the changes?" in a way that was meant to close it.